The randomized UI test's `Run` struct is harder to read than it needs to be. Almost every action the dispatcher can pick is wrapped in a small helper that is used exactly once, so the switch over action numbers shows only names, and a reader has to jump around to see what each step clicks and what the model expects. In `Model`, several early exits take four lines just to count a message box and return. I want the test tightened so each action's clicks and expectations read at the point of dispatch, with exactly the same behaviour and checks as today.

Today the random step in `Run` is a switch over action numbers that forwards to helpers: `stepOn`, `wholeView`, `search`, `removeProverb`, `clickPicture`, `removeCollection` and `copy`. Each is a few lines, each is called from one place only, and the comment above the switch is the only overview of the actions. Inlining them into their cases puts the widget clicks and the matching model update side by side, where the action number is chosen. `choose`, `type`, `create` and `searchView` stay as members: `searchView` has real branching, and `searchIn` is shared by `searchView` and action 5.

When I inline, the order inside each action has to stay exactly as it is now. For removing a proverb, `setNextAnswer` is set only when `m.searchView` is false, and it must still come before `mnuarkiv_raderaordspråk->trigger()`. For removing a collection, the answer is set before the click on `cmdordspråk_radera`. For the picture, the press at (2, 2), the release at (-9, 2) and the real click keep their order, and `clicks` is still counted once. I turn the comment that explained the outside release into a comment on case 7. The whole-view case clicks `optlista_hela` and calls `m.wholeView()` only in the search view, as before.

Since the step function returns void, cases can end with `return m.step(yes)`, `return m.removeProverb(yes)` and so on, keeping the one-line style. The default case (copy) clicks `cmdkopiera` and then compares the clipboard with `m.display`. `QCOMPARE` returns from the function when it fails, which is fine in a void function, and falling off the end of the switch is the same as returning. Action 8 has no case of its own, so it still goes to the copy default, as it does now. Cases 9 and 10 are left alone.

The `search` helper passed `[&]` to `whileOpen` for the window callback, and so does `searchView`. Both callbacks only need `this` to reach `searchIn`. Capturing `[this]` says that directly and avoids suggesting locals are involved. The first lambda keeps `[&]`, since it only calls `w()` through the implicit `this`.

In `Model`, the three early exits that bump `boxes` and return can each be written as `return void(++boxes);`. This is valid in a void function and keeps every guard to two lines. I merge the comment about the caption into the guard on `count > 0 && !n`, so it reads as "a box, and the caption is left as it was". The conditions themselves do not change: the file missing or `wholeMarked < 0`, `path.size() > 200`, and a non-empty list with an unparsable number. The increment of `busy` and the removal at `wholeMarked` also stay where they are.

Nothing outside the test's behaviour should change, so the check is that the test still passes with the same random sequence. For a given seed the log, the box count, the click count and the clipboard comparisons should be exactly what they were. Any difference would mean I reordered a click relative to its model update, or dropped the `searchView` condition on the proverb answer. I also want to compile with warnings on, to make sure the switch and the default case raise nothing new about missing returns or fallthrough.